The check that ends a leftover streaming tool from an earlier run is meant to wait until the main window is drawn, because looking through every process is slow. Today it can run during start-up, before the window shows, which delays the first screen. It should run only after the window appears, and still before any timer could start the tool.

Right now TUniForm1::StartUp queues KillLeftRtmpTool through MakeAfterShow. That helper posts its makers so that they run on a later turn of the message loop. The start-up work takes message turns of its own before the window is shown, and any of those turns picks up the posted kill. So the process scan lands in front of the first screen, which is exactly what the comment in StartUp says it avoids. The cause is where the work is queued, not the helper itself.

RunProgram already makes one MakeAfterShow call after CreateForm(UniForm1) returns, to build the dialog and tool windows. I'll take the kill out of StartUp and put it first in that list. Then it is queued only after start-up has finished, and it still runs before the other makers. Because posted messages are taken before input and timers, the tool is still ended before any timer can start it. A maker that throws is passed over, so a failed kill will not stop the forms from being made. I'll pass KillLeftRtmpTool directly, which needs it to convert to std::function<void()>. I'll also note in the header that MakeAfterShow must be called only when nothing turns the message loop before the show. A test should check that the scan runs after the window shows and before the first timer tick.